The test helper that makes each test behave like a fresh process clears every module's globals by hand, and it reaches into a dozen headers to do it. Whenever a module gains a piece of state, this list has to be updated too, and anything missed leaks from one test into the next. Each area should be responsible for resetting its own state.

Today ResetLogicState assigns each global directly. It nulls readBuffer, lineBytes and linePhase, sets documentHandle to kInvalidFile, and resets reader, view, wheelRemainder, big5Mode, lastLine, truncated, atlasBitmap, truncationWarned, options, placement, windowDestroyed and layoutAwaitsToggle. It also clears the first byte of each name buffer. To reach all of these it includes view, reader, line_index, encoding_mode, options, placement, file_names and more. The list is already incomplete. pendingName and dialogRecord belong to the shell but appear nowhere in it, and pendingName is now a global in its own right rather than a field of options, so the helper would have to track that move as well.

I am gathering each area's globals into one state header per area: document, display, conversion and shell. Each header comes with a reset function that lists every field next to its definition, and the test helper simply calls the four. The other modules then have to drop their own definitions and include the new state headers instead. I still need to check that ResetDocumentState nulls the buffers without freeing them, because the old code only nulled them, and the display reset's comment says it frees nothing. The tests should confirm that a second fresh process starts with pendingName at 0, an empty dialogRecord, big5Mode at 0 and documentHandle invalid.